In the main window, keyboard users cannot tell which control has the focus. The window's ground is navy, and the system's dotted focus frame barely shows on it, so after pressing Tab you cannot see whether you are on the drive list, the folder list, one of the two options, the customise checkbox, the start button or the overview button. Each of those controls should get a clearly visible light-yellow mark around it while it holds the focus. The mark should move as the focus moves, whether by Tab, mnemonic or mouse, and should disappear when the focus is somewhere else.

Right now the window paints its navy ground with `navyBrush_`, and `WM_CTLCOLORSTATIC` sets white text for the labels, the frame and the options, and light yellow for `prgVersion`. Focus is left to Windows. The message loop in `RunMainWindow` passes every message through `IsDialogMessageW` on the root window and only translates and dispatches the ones it does not consume. Tab therefore moves the focus fine. The only visible sign of it is the dotted focus rectangle, and that is nearly invisible on navy. So the problem is about visibility, not about how the focus moves.

I want to draw a thick light-yellow frame around the focused control. Owner-drawing every control type would be heavy: two list controls, radio-style options, a checkbox and buttons, each with its own drawing. Subclassing each one to catch `WM_SETFOCUS` and `WM_KILLFOCUS` would also spread the logic around. A simpler route is four bare `STATIC` children of the main window, sized as the top, bottom, left and right bars and placed just outside the control. `WM_CTLCOLORSTATIC` already comes to this window. When `lParam` is one of the bars, I return a new `yellowBrush_`, and each bar is solid yellow with no drawing code. I create them with `WS_CLIPSIBLINGS` and move them with `HWND_TOP`, so they sit above the options' frame. I also create them after the other controls. The yellow brush is made in `Create` next to the navy one and has to be added to the destructor's `DeleteObject` list.

For detecting focus changes, I don't want to rely on notifications from each control. Instead I'll have a method `FollowFocus` that the message loop calls after every message. I have to restructure the loop for this: it currently `continue`s when `IsDialogMessageW` handles a message, and Tab is exactly one of those. The new loop nests translate and dispatch under the negated test and calls `form.FollowFocus()` unconditionally. Most calls return at once, because `GetFocus()` compares equal to `marked_`. I'll have to check that `form` is the `Quillmora` instance's name in that function.

Edge cases follow. Focus can be on a child of the progress window, or on something else that belongs to this thread, and `GetFocus` returns null when the app is inactive. So I count a control as wearing the mark only when it is a direct child of `window_` and is one of `drvList`, `dirList`, `Option1`, `Option2`, `chkAnpassen`, `Command1` or `Uebersicht`. Otherwise the bars are hidden. Focus might also land on a grandchild inside a control, for example an edit inside a combo box, if `drvList` is one. Then the parent test fails and no mark appears, and it is worth checking what `drvList` really is. The bar thickness scales with `MulDiv(2, dpi_, 96)`. The rectangle comes from `GetWindowRect` mapped into client coordinates with `MapWindowPoints`.

One limit is that `marked_` caches only the focused handle. If a layout change moves or resizes a control while it keeps the focus, the bars stay where they were. I need to check whether the window resizes or repositions controls while one of them is focused, and if it does, the cache should be reset there.

To test it, tabbing through the controls should put the frame around each of the seven in turn. Focusing anything else, or deactivating the window, should hide all four bars. The bars must not take the focus or trip up `IsDialogMessageW`'s tab order: without `WS_TABSTOP` they should be skipped. Their text colour is never used. Closing the window must free both brushes.